Starting monitoring from the dialog sizes the watched folder before it checks the folder pair. A pair that will be refused can therefore cost a walk of the whole disk (a fresh profile has "/" for both) and a size question first. The folder checks should always come first, as they already do on the terminal.

Right now MonitorSession only tests the folders before the walk when m_checksFirst is set, and only the terminal runner and one session test set it through SetFolderChecksFirst(true). In the dialog, RunStartChecks calls GetFolderSize on DIR1, may ask kFolderTooLarge, and only then calls CheckStartFolders. An empty watched folder sizes the whole root first, and a refused pair can still bring up the size question before the refusal. The flag exists because the terminal cannot cancel a walk. But the ordering is right everywhere, so I will drop the flag and the setter and always call CheckStartFolders first. After that, the size test alone decides: at or below kLargeFolderBytes it passes, above it AskOkCancel decides. The terminal caller's SetFolderChecksFirst call goes away.

Tests: the session test should check several refused pairs: an empty watched folder, an empty backup folder, a missing backup folder, and a backup folder inside the watched one. Each is tried with a watched tree above ten million bytes, and each should show no folder walk (counter 0) and end with kCheckFolders. The dialog test used "" to trigger the cancellable walk. It now has to type a valid pair with some subfolders so Esc has a walk to end, and it should add "" to the refused list.